On a notched phone such as the iPhone 14, the system screens the app stands in for do not respect the safe area. The in-app browser opened from the terms button on first start puts its Done button under the sensor housing, and its address text may be cut short instead of getting the lines it needs. The "Tell a friend" share sheet reached from settings runs to the screen edges and into the home indicator. These screens should sit inside the safe area, with the share sheet keeping a side margin, and a layout test should keep them there.

The layout tests in this file already drive sheets through the touch console. They check that a sheet's ✕ sits level on every model, that the diffuser-required sheet's buttons stay in sight, and that settings rows close up around hidden ones. Nothing checks the system's own screens: the browser that opens from termsAndConditionsButton and the share sheet behind "Tell a friend". On a notched model those are probably laid out from the window bounds, not from the safe area. That would put Done under the notch, let the share sheet's item and cancel views reach the edges and the home indicator, and leave the url label too short for its text.

The fix has two parts. The other files need changes so that the browser and share-sheet views lay out from their own safe area, as the sheets were already changed to do. This file needs a test that pins that down. I'll make it table-driven with two entries. The terms page uses opens = 0, meaning the first start, where the terms button is showing. It taps that button, waits, and checks the "done" and "url" views with no extra side margin. The share sheet uses a returning user, built with returningUser(3, opens). It taps settingsButton, swipes up twice to reach "Tell a friend", taps it, and checks "item" and "cancel" with a 16-point margin from each side. LayoutJourney takes an optional defaults hook, so I wrap the returningUser result in a std::function and pass nullptr for the first start. That needs the functional header.

For each view I find it with namedIn(sheetInFront(), name), convert its frame to window coordinates, and require it to lie inside the window bounds inset by safeAreaInsets. For the share sheet I first widen the left and right insets by the margin. A missing view fails with journey.screenText(), so it's clear what was on screen instead. The failure message gives the frame's origin and size.

The address has to show in full, and this bound alone would not catch a truncated label. So when the view is a ui::Label, which needs the Label header, I compare two heights from textRect. One is the height the text needs at the label's width with unlimited lines and an effectively unbounded height. The other is the height it gets within its own bounds at its numberOfLines. A 0.5 tolerance absorbs rounding. The message includes the label's text.

Edge cases: the checks are inclusive, so a frame that touches the safe edge exactly passes. The terms entry's zero margin leaves Done free to sit right at the safe area's side. SCOPED_TRACE names the screen so a failure says which journey broke. I also update the file's header comment to mention the system screens.